The language menu in the main window has no test that goes through the menu itself. The existing tests set the language another way and then check the window's texts. What is wanted is a guarantee that picking an entry from that menu (跟随系统, 中文 or English) takes effect at once: the main list retranslates and the choice is saved for the next start. "Follow system" must resolve to whatever the locale of the run asks for. Without this, a mistake in the menu's order or wiring would go unnoticed even though the underlying language switch works.

The current English-suite tests, such as TheMainWindowSpeaksTheLanguageChosenAndTurnsBackAtOnce, confirm that the window's texts follow the language in use. The language command reached through res::kCmdLanguage pops up a menu, and nothing checks that the window's command entry point applies and saves the choice the user makes there. I want a test that calls window_->command(res::kCmdLanguage) the way the softkey menu would. It should then check englishInUse(), savedLanguage() and the first main-list item's text.

The menu probably runs modally, so the test cannot click it after command returns. I plan to arm a zero-delay QTimer::singleShot before calling command. Once the popup's event loop runs, the timer takes QApplication::activePopupWidget() as a QMenu, sets the action at the wanted index active, and sends Return with QTest::keyClick. This drives the real menu, which I prefer to calling the language setter directly. Calling the setter would bypass exactly the wiring I want to cover.

This needs QApplication, QTest, QTimer and res/resource_ids.h included. The test assumes the entries sit in the order 0 system, 1 Chinese, 2 English, and I still need to check that against how the menu is built. One caveat: ASSERT_NE inside the lambda only leaves the lambda. If no popup shows, the failure is recorded but the menu wait may not end cleanly. That is acceptable for a test. After each choice I call QCoreApplication::processEvents() before reading the list text, because retranslation is probably delivered through a language-change event rather than synchronously.

The test should pin down these outcomes. Choosing 中文 leaves English off, saves UiLanguage::Chinese and shows "站站查询". Choosing English turns English on, saves UiLanguage::English and shows "Between stations". Choosing the system entry saves UiLanguage::System, and the language in use then equals localeWantsEnglish(). Comparing against that helper, not a fixed value, keeps the test correct under any locale it runs in.